Input scripts for automated runs can only hold keyboard keys, so nothing a player does with a controller can be scripted. That means the d-pad, the face buttons and Start, and with them controller-driven parts such as the lobby, cannot be scripted or tested. Script key lines should also accept controller inputs, written by name as PAD_UP, PAD_DOWN, PAD_LEFT, PAD_RIGHT, PAD_A, PAD_B, PAD_X, PAD_Y and PAD_START, and held over frame ranges just like keys. An unknown name should still be reported against its line, with the controller names listed too.

Right now a ScriptEntry holds a frame range and a vector of virtual-key codes. ScriptKeysForFrame folds the entries covering a frame into a KeySet. The parser rejects any word that VirtualKeyFromName does not know and lists the valid keys in its error. Controller inputs have no place in this model. I don't want them pretending to be virtual keys either, because the run's joystick is read through its own path and not from the key set.

I'll add a small enum of the nine inputs in a fixed order and store them as a 32-bit mask on each entry. A mask is cheap to OR across overlapping ranges, which matches how keys already combine. ScriptPadForFrame returns that union for a frame. ScriptUsesPad tells the run whether the script should own the controller at all, so a keyboard-only script leaves it alone. Parsing checks a word against the pad names first, case-insensitively just as "pad_up" should work, and then falls back to keys. The unknown-key message gains a controller clause, so the existing error test text has to change. A name like PAD_Z must still come out as an unknown key.

What reads the mask is a scripted joystick device, which probably lives elsewhere and needs a look. There a direction probably means full deflection, with 32768 as centre and 65535 as the maximum, A..Y set buttons 1..4, and Start is its own flag. Tests should pin down mixed key and pad lines and overlapping ranges. They should check that a frame with no entries yields 0, that ScriptUsesPad is false for a key-only script, and that the lobby can be driven end to end with the controller alone.